On a very large file (say, a million documents), opening the document list, the attach list or the client/supplier list freezes the whole program while every row is read on the UI thread. For long lists the window should appear at once and stay responsive, with the rows filling in when they are ready. Short files should behave exactly as they do now.

Right now setColumns is always handed rows built from a synchronous read on the program's own connection. That is ListedDocuments::read for the document and attach lists, and listParties for the party list. The window cannot paint until that read returns, which on a huge file is a long freeze. The session already counts rows (documentRowsAtMost), so I can ask it whether the file is long enough to be worth reading on a thread, via readsBehind. When it is, I show the list with empty columns and let a BackgroundRead fill them later by calling setColumns from its completion. Short files keep the direct path, so nothing changes for them. Both document lists need the same choice, so I put it in one helper, fillDocumentColumns, and let the callers use it instead of each building DocumentRows themselves.

The pending read must not outlive what it serves. Any new setColumns resets it, so a stale result cannot overwrite a newer list. Releasing the list window resets it too, and so does hiding Form2, so a read does not hold the file for a window nobody sees. If the read cannot start, readBehind returns null, and I fall back to the synchronous read. Tests should lower readBehindFrom to 0 and check three things for each list kind: pendingRead exists, it clears, and the last row can still be reached and picked.